Today a form only knows that something about it changed, through a counter that goes up on any change, so each present has to recompose or fingerprint the whole window to find out what to draw. Moving a control, repainting a shape or retitling a label should instead record exactly where the form looks different: the control's old place and its new one. Then a present redraws only that area and still matches a full compose. Colour values in drawing code should also be stated as colours, not as bare integers that happen to fit.

The control tests rely on two things that are going away. MoveKeepsThePixelsOfAPicture saves `form.generation` before `pic.move(10, 10, 8, 2)` and checks that it went up afterwards. That proves something changed but not what. The compose tests pass plain integers such as 0x0000FF to `fill_rect`, `image.set`, `border_color` and `fill_color`, and compare composed pixels with unsigned literals like 0x102030u. Both only work while a colour is an integer.

The counter is the real problem. All a present learns from it is "redraw", so the backend either composes every control or hashes the form to decide whether anything is worth showing. I want changes to report where they land. The form then collects a damage region, and each present draws only that region. Setting a visible property, or moving a control, should damage the control's place both before and after the change. If only the new place were damaged, the spot the control left would keep stale pixels.

So I rewrite the move test around the damage. Creating the picture, sizing it to 4×4 and drawing into it may or may not add damage of their own, so I drain the form with `take_damage()` just before the move, and everything left afterwards is down to the move. The old place is {0, 0, 4, 4} and the new one is {10, 10, 8, 2}. The two neither overlap nor touch, so they may stay separate rectangles, since the region keeps a few and merges only those that meet. Checking the exact set would tie the test to that merging policy, so I compare `bounds()` with {0, 0, 18, 12}, the smallest rectangle over both places. That is enough to show the damage reaches both ends and nothing outside their bounds. The pixel at (1, 1) must survive the move to height 2, because it still lies inside the image. `absolute_left()` must read 10, and both of those checks stay as they are.

The colour side changes mechanically. Colour is probably becoming its own type with an explicit constructor from the 0xRRGGBB value. Implicit conversion from a literal would quietly accept a wrong or mixed-up number, so every literal in these tests becomes `platform::Color{...}`, in fills, pixel sets, border and fill assignments, and expected values. The tests then compare colour to colour, which needs equality and, for readable failures, printing on the new type. I still need to check that both exist. The named constants elsewhere and the helper that returns `Color` from a composed pixel should keep working without change.

The same shift touches more than this file. The window tests that fingerprinted the form to notice changes have to check the menu bar's own change flag instead, and a damage test should confirm that a partial compose over the old picture matches a full compose. Properties like `border_color` and `visible` probably turn into wrappers that damage their owner on a real change and do nothing when the value is the same. The plain assignments in these tests must still compile against them.

For edge cases, a control that is hidden or clipped away by its parents has an empty place and should add nothing. Hiding `outer` in the compose test should still clear the nested picture from the composed output. The move test should pin the combined old and new bounds. The compose tests should keep pinning their exact pixels: clipping to the parent, unfilled shapes staying transparent inside, rounded corners left clear, and the raised button edges.